If the mouse button is held down on the view with the Eraser tool and a dialog opens before it is released, the other tools keep drawing in black. The colour bar still shows the chosen colour. Erasing should never change the colour the user picked, whatever happens to the release.

Today EraserTool::MouseDown saves ForeColor into SavedColor, sets the erasing_ flag and sets ForeColor to 0. PenTool's stroke then picks the colour up through SetPen. Only MouseUp restores ForeColor, and only if erasing_ is set. When the release is swallowed by a dialog opened mid-press, MouseUp never runs. ForeColor is left at black, and every tool chosen next draws black while the colour bar shows something else. The erasing_ guard only protects against a stray release and against a second press overwriting SavedColor. It cannot help against a missing one. Any save-and-restore scheme keyed on mouse events has the same hole, so I will stop touching the shared global.

Instead, PenTool gets a protected virtual PenColor() that returns ForeColor, and SetPen uses it. EraserTool just overrides it to return 0. That removes SavedColor, erasing_ and both overrides. The existing unit test now expects ForeColor to stay 0x0038FF while the button is down, not 0. New tests should press the eraser without a release, switch to the pen, and check that its pixel is drawn in the colour still shown.